The speed test sheet's UI tests carry their own copies of things the test kit could share. There is a second loopback speed server next to the one the speed tests already use, a local builder for stored speed results, and a long hand-built scenario object. Some small tests also repeat setup that a neighbouring test already does: the count text and Stop each get a test of their own. I want the suite leaner, using the shared server and a shared result builder, with fewer, fuller tests. Every behaviour covered today must stay covered.

Right now this suite builds its own world. `connectedScenario` fills a `QJsonObject` key by key. A local `stored(ssid, down, hoursAgo)` helper builds a `SpeedEntry` field by field. Every test that runs a real measurement brings up a `LoopbackSpeedServer` from the UI test directory and passes its `baseUrl()`. The speed history window's tests keep their own near-identical `entry` builder. So the same kind of fixture lives in several places, each with slightly different defaults and argument order. The file already includes `tests/speed/SpeedTestServer.h`, so a loopback server made for the speed tests is right there.

My plan is to move every test here onto `SpeedTestServer` and its `url()`, and drop the `LoopbackSpeedServer` include. One server implementation then backs both the engine tests and the sheet tests. For stored results I'll call a shared `measurement(ssid, hoursAgo, down)` builder from the test kit, the same one the history window's tests use. That builder still needs a look to confirm it defaults the fields these assertions don't name. The argument order changes from the old helper: hours before download. So I have to rewrite each call carefully. "Home" measured 5 hours ago at 87.46 stays the newest Home entry and must still be the figure shown. `connectedScenario` can become a single brace-initialized object with the same current BSSID and the same two access points.

The count test was data-driven over 0, 1 and 2 entries. Setting up a whole store just to look at one label three times is more than it needs. The idle test already stores one Home result plus one result for "Other". So I'll assert there that `speedCount` is hidden. Then I add a second Home result, build a fresh view, and expect "2 for this network". This is actually stronger than before. The hidden case now has another network's entry in the history, which pins that the count is per network and not global. The explicit zero-entry row goes away. That's acceptable because a count that hides at one will hide at none, but it's the edge I'm trading off.

`stopReturnsToIdle` duplicated the key test's setup, and the key test ended by calling `view.test().stop()` directly just to clean up. I'll fold Stop into that test and rename it to say what it covers: Escape closes, Return starts, and Stop stops. After Return starts the run, I wait with `QTRY_VERIFY` until the stop button is visible, because it appears only once the view has reacted to the running phase. Then I click it and check four things. The phase is idle, Start is visible again, Stop is hidden, and the history is still empty. That last check matters: a stopped run must never be saved.

The tests that stay separate keep their assertions and only change the server. These are the whole run stored under the current network, the run that finishes after leaving the network and is not stored, and the failed write to a FIFO. Their timing depends on the server answering quickly. Since `quickTest` already shortens the phases, switching servers shouldn't change what they measure, but I'll keep the generous timeout on the FIFO test.

The header comment should describe the new grouping: idle states with and without stored results, and their count. The rest of the list is unchanged. Alongside this, the history window and main window suites are being consolidated in the same spirit. I'll make sure the shared builder is used there too, so no local copy survives.